When the mouse moves and a button is pressed within the same frame, the press acts on whatever was under the old cursor position, because hover is only worked out a frame late. The result can be a wrong pick or a missed pick. A press should act on the object that is actually under the cursor when the press happens.

Today updatePicker runs the GL_SELECT pass over picker.candidates and stores the nearest hit in picker.hovered, then clears the candidates. The result is read the next frame, so hovered always reflects the mouse position from the pass before. If a press arrives with a move, isHovered and its callers answer for the stale position. I can't simply rerun the pass at press time, because the candidate list has already been cleared. So I keep the last frame's candidates in a new shown list, swapping it with candidates instead of copying so that neither list allocates per frame. I also record hoveredX/hoveredY at each pass.

With that, repickAtMouse reruns the selection over shown only when mouseX/mouseY differ from the recorded position, and skips the pass when the mouse hasn't moved. Following the shown pointers is only valid if nodes die only during drawing; that still needs a look. The matrices used are those the nodes were last drawn with. Frames that draw nothing new need keepPicker so the candidates still move into shown. Input handling must call repickAtMouse before dispatching presses. A test should move the mouse and press in one frame, then check that the node under the new position is the one acted on.